When a character file names a font face this machine does not have, the client draws the text in whatever proportional font fontconfig substitutes. The game's columns no longer line up, and nothing tells the player why. The face named in the file should instead be drawn in the default fixed-width face, at the sizes the file asks for. The debug logfile should say once per run that the face is missing. The file should also keep naming the chosen face through a save and a restart, so that moving to a machine that has the face brings it back.

The end-to-end font test currently has a single plain TEST. It sets up its own world inline: a private_display, DISPLAY pointed at it, a window_manager started on it and checked to be running, and one startup_port. The same test then runs the client twice with the Nimbus and DejaVu homes. I want a second scenario on the same kind of desktop. Copying all of that preamble would be worse than moving it into a FontFace fixture. Googletest builds a fresh fixture for every TEST_F, so each test still gets its own X server, window manager and port.

The order of setup matters. DISPLAY has to be set, and the display name checked to be non-empty, before the window manager starts. That rules out making window_manager a plain member, because it would be constructed before SetUp could assert or call setenv. So I hold it in a std::unique_ptr, create it in SetUp after setenv, and then assert that it is running. That needs an include of <memory>. The display and startup port can stay plain members, and the port is asserted in SetUp as before. I also update the header comment so it mentions the missing-face case.

The new test writes a configuration whose main font is "Frobozz Sans 14" and whose button font is "Frobozz Sans 9". It runs the client with the keyboard size bump, as the first test does. After the quit, the saved file must still name the face for both fonts: "Frobozz Sans 15" with font_size 15, and "Frobozz Sans 9" for the button font. This is the part that depends on the options code saving the chosen font's description instead of the glyph font's own. Otherwise the substitute's name would be written back and the player's choice would be lost.

The debug logfile is the other thing to pin down. I add a debug_logfile helper that reads .Quendris/ovrelin_log.txt from the home. I check that the report line appears exactly once after the first run, in its full text with the trailing newline, even though two fonts name the face. After the second run it should appear twice. That asserts once per run, not once ever, and it probably relies on the logfile being appended to across runs, which I should confirm. The second run must also leave the character file byte-for-byte as it was and draw the same screen as the first run. That shows the restart reads the face back and substitutes it the same way.

To prove the missing face is really drawn in the default fixed-width face at the same sizes, I don't want to measure column widths. I compare the whole screen against a run whose file names "Monospace 14" and "Monospace 9", with the same size bump. The screens must be identical. The Monospace run's log must not contain "is not installed", because Monospace is a family the toolkit's list of fontconfig's families names, so it is not reported as missing. This rests on the substitute being the teletype family's generic face, which the glyph font code uses. If the two ever resolve differently on some machine, this comparison is the one that will say so.

Edge cases such as face lists, style words in front of the face, and the report being once per face per process belong to the unit tests of the glyph font and the font description. This test keeps to what a player sees: the screen, the saved file and the logfile across real client processes.